When the record chart's component (bellmora-chart) is missing or cannot be loaded, the warning should come through the program's usual message box. It should say plainly that the component is missing or unreadable. A test should be able to check this without a real dialog opening.

Today QtRecordChart loads the chart through QLibrary. It tries a few paths built from applicationDirPath and libraryPaths, and resolves an extern "C" factory symbol. When nothing resolves, WarnMissing builds and execs its own QMessageBox. That box bypasses the program's dialog abstraction, so a test cannot see the warning, and the modal exec would block a test. I am turning the chart into a real Qt plugin behind a RecordChartFactory interface. It will be loaded with QPluginLoader, after the module folder is added to the library paths. QtRecordChart will take a Dialogs reference and report failure through ShowMessage with a Warning icon and an Ok button. The text will say that the component is missing or cannot be read.

Every caller of the constructor now needs a Dialogs argument, so those sites need a look. The test sets the library paths to empty, calls Show, and then restores the paths. It checks that IsShown stays false. It also checks that FakeDialogs recorded exactly one message with the expected text, caption, icon and buttons.